After a clean finishes, the detail column only says how many files could not be removed. It never says why. When the reason is known, the completion message should also explain why those files stayed, so users can act on it rather than guess.

In the completion branch of DetailColumn::Impl, completionFailures is shown only when view.failedFileCount() is above zero. Its text is then set to the formatted "clean_result_failed" string with the count, and nothing else. The view appears able to carry a failure reason through failureReason(), where zero probably means unknown. I'll keep the count line as it is and, when the reason is non-zero, append it on a new line using a shared text helper from the mainwindow FailureReasons header. That header needs to be included here. I prefer a shared helper to building reason strings inline, because other screens likely need the same wording and localization.

Edge cases: a zero reason must leave the message exactly as it is today, and a zero count must still hide the label. I still need to confirm that the view exposes failureReason() and that each reason code maps to a localized string. A test should check three cases: count only when the reason is zero, count plus a newline and the reason text when the reason is set, and the label hidden when there are no failures.